The daily statement's volume form shows wrong figures for the meters whose archives give masses first (the modified firmware, modification 06, the adapter data). The volume columns can carry leftovers from earlier rows or statements, or masses in place of volumes. The "Итого" row and the footer weight temperatures by mass when they should average the days' temperatures. Each day should show its own volumes, and totals should be consistent across the meter classes.

Here AddDay adds the masses, the volumes and the error figures into the sum. It adds the temperatures as-is in the volume form and weighted by day.M1 in the mass form. The other walkers do their own sums. The modified-firmware walk's AddSums adds V1/V2/DV/PlusDV/MinusDV inline. Its AddTemperatures, and the adapter's AddToSums, always weight by M1, even in the volume form, so the volume form's "Итого" gets mass-weighted temperature sums. Several of these walkers also never fill the day's volume fields, so whatever was already there goes into the sums.

I'll move the volume adding and the form-aware temperature adding into two shared helpers in statement, AddDayVolumes and AddDayTemperatures, and call them from AddDay and the other walkers. Copying the volumeForm ternary into each place would let the forms drift apart again. Each walker must also fill V1/V2/DV and their texts per row when ReportVolumeColumns is on, and set the volume labels to zero on the totals row. With one channel or DataSource 1 there is no second pipe: V2 either stays zero or its label shows no value. A test should check per-day volumes (not masses, not values carried over) and averaged temperatures on the totals row and in the footer.